The zip helper's spec matching does not do what its own comment promises: a backslash in a spec and a forward slash in a name (or the other way round) never match, though the protocol treats them as one separator. It also keeps a private matcher beside the shared one in the platform runtime. Matching should follow the documented rules and agree with the rest of the platform.

Right now MatchSpec runs its own backtracking loop. It turns a trailing "*.*" into "*", lets "?" take any one byte and folds case through Fold. It never normalizes separators, so "dir\*.txt" cannot match "dir/a.txt". The helper SlashSeparators already exists in the same file, so I could just call it inside the loop. I would rather drop the local loop and hand both the slashed spec and the slashed name to the shared WildcardMatch from platform/rtl/wildcard.h, using DotStarRule::StarDotStarAny for the "*.*" rule. That leaves one matcher to maintain. I still need to confirm that the shared matcher folds case and lets "*" cross separators, as the comment states.

HasWildcards goes away, so every caller needs a look and either a switch to a shared equivalent or removal. Fold stays in the file because HasSuffixNoCase probably still uses it. Tests should cover mixed separators, "*.*" matching a name with no dot, case-insensitive letters, "?" standing for exactly one byte, and "*" spanning directories.